In the development overlay, format-2 effects show modifier values that the overlay works out for itself, with format 1's reading of the formula. Those are not necessarily what the effect sent to the resource. Smoothing is ignored, and so is the fallback to the static value on a non-finite result. A modifier that fails to compile still shows a value. For format 2, the overlay should show what the effect actually sent on its last frame, formatted exactly as the resource received it, along with the value before smoothing. It should also say when a modifier does not compile or has not played yet.

Today updateFormulaModifiers evaluates each compiled FormulaModulation, swaps in base when the value isn't finite, runs it through the smoother, and writes it straight into sentText with a local formatShortest. None of that survives the frame except the text. So the overlay has nothing to read, and it falls back to recomputing the formula in ParamValues. For format 2 that recomputation disagrees with what the resource got whenever smoothing or the fallback applies.

I'll keep the last frame's state on each FormulaModulation: the unsmoothed value, the sent value, and a played flag. I'll also keep a copy of the expression it compiled, because the modifier map may change before the next compileModifiers. CEffect::modifierReadings then returns these values keyed by parameter name. It only covers modulations that compiled, so a missing key means "does not compile". I prefer this to reparsing the text in the overlay, since the effect is the only place that knows the true sent value. Both the effect and the overlay need the same text for a value, so formatShortest moves into a shared formatFormulaValue. Otherwise the overlay's text could drift from what the resource receives. I'll pass the double and let that helper handle the float conversion.

In DevSession, the readings are only handed to currentParamValues for format 2. Format 1 keeps its old computation, and its readings are empty anyway. The test should check three things. A modifier that doesn't compile (such as "band0 *") gives no reading. A compiled one reports its expression with played false before any frame. After a frame, the readings hold the sent and unsmoothed values. For a smoothed modifier they should differ, and formatting the sent value should reproduce exactly the text the resource received.